Peer access is counted only per device today, so one context disabling access, or being destroyed, can undo access that another context or an IPC import still needs. Peer access should be tracked per pair of contexts and should end when either context is destroyed.

Today Device keeps a PeerLink for each peer, and enableCount records how often access was enabled and not disabled. Nothing records which context enabled it. As a result, a context's teardown has no way to release what it enabled, and disables from different contexts are not told apart. I want a single process-wide record of which context reaches which other context's memory. Each enabled pair, and each IPC import, is then one counted hold on the device-level enableCount. The natural owner is LibraryContext, beside the contexts set, so I build a ContextPeerAccess in its constructor along with the other registries. CUDAContext::teardown then calls endAccessesOf(*this) before destroyStreams, which drops holds in both directions.

I prefer this to keeping per-context state inside CUDAContext because a pair involves two contexts, and either one may go first. Device also gains peerLink() and updated comments for enable/disablePeerAccess, since they now count holders. Tests should check several things. Two contexts on the same devices enabling and then one disabling must leave the mapping in place. Destroying a context must release both outgoing and incoming accesses. An IPC import must keep access alive after the contexts end.